Reading the monotonic clock is handled separately in several places: a helper inside the tools, hand-written clock_gettime calls in the preload engine, a private clock in the log settings, and steady_clock in the metrics sink. Each has its own types and resolution. There should be one shared monotonic clock in the platform layer that every component uses, and the tools' own copy should go away. The demo worker also tells outbound and inbound jobs apart by the bare numbers 1 and 2. It should use the named table kinds instead, so its meaning cannot drift from the throttling manager's.

The demo worker in the hxctl tools times everything with the tools-local MonotonicMs. That covers the start of a job, the 500 ms cadence of kJobWaiting messages while it waits for job_.startMs, Elapsed(), and the per-loop dt in Move(). When it fills _TMStats, it decides what counts as read and what counts as write by comparing job_.kind against the literals 1 and 2. The rest of the tree is moving to a single clock in the platform library under the hxp namespace, and the tools-local header is being retired. So this file has to include the platform header and call hxp::MonotonicMs, or it will not build.

The shared clock returns a signed 64-bit value, which is probably not what the old helper returned. start_, lastSend, last and now stay uint64_t here, so the int64_t result converts when it is assigned or subtracted. The clock is monotonic and positive, so the differences come out the same. Elapsed() still truncates to uint32_t, which is enough for a demo timeline. I use the precise variant, not the coarse one, because dt feeds the rate pacing per stream, and a few milliseconds of error would show up there. Compilers may warn about mixing signed and unsigned values; I will check for that in the build rather than add casts everywhere.

For the kinds, the constants kTMKindOutbound and kTMKindInbound have moved out of the throttling manager header into their own table-kinds header. The manager header includes that new header, so this file still sees the names through the throttling manager include it already has. Outbound jobs still fill ReadSize and ReadTime, and inbound jobs fill WriteSize and WriteTime. NetworkSize, NetworkTime and JobType are set exactly as before. Only the spelling of the comparisons changes, not their behaviour. The demo runner needs the same treatment for its kind checks and its clock calls.

The build must succeed with the tools-local clock header deleted, which shows nothing still depends on it. A test should check that a kind-1 job reports its bytes as ReadSize and a kind-2 job reports them as WriteSize. If the harness can control time, it should also check the 500 ms spacing of waiting messages.